Every dialog that reads an optional number repeats the same steps: ask why the text is refused, mark the field, then stop. The copies read the text in slightly different ways. The element info dialog's coefficient check should work exactly like the other number checks, from one shared definition.

In accept, each of the expansion, viscosity and surface tension fields is read as Cp1252 text and skipped if it holds a "?". Otherwise it goes to NumberTextRefusal with DBL_MAX, and any refusal goes to RefuseField before returning. The batch, disposition, material, glaze-field, limit-formula and Varrow dialogs carry the same block. They also differ in how they get the text: ToCp1252, Trimmed, FieldText or TextOf. NumberTextRefusal seems to trim anyway, so these copies add nothing but noise. I'll add one field-level helper that reads the edit as Cp1252, asks for the refusal and refuses the field. It returns true when the field is fine. The other option, making RefuseField take the raw text, still leaves each caller fetching and converting the text itself.

Here the "?" exemption stays: a field holding "?" never reaches the number check. RefuseField probably returns false, since CanSaveForm returned its result directly. That needs a look, because the helper depends on it. Tests should pin three things. "1,5" in a coefficient keeps the dialog open and marks that field. "?" saves. A blank field probably still passes, as the optional check lets it through.